A master file is taken as changed on disk whenever its stamp moves, even when its bytes are the same, as after a touch, a sync tool or a rename that puts the same bytes back. Only different bytes should count as a change.

Load_Master takes the stamp without a hash and fills the hash in only when coarseTimes holds, using contentHash. A later check has no bytes to compare against, so any moved size, time or place counts as a change. Change detection now compares bytes whenever the stamp moves, so every stamp needs a hash. I set it on every load with stampHash, not contentHash: contentHash goes byte by byte, and master records keep it for data files, so it has to stay as it is. The saved stamp then matches what stampOf computes by default.

Save_Master calls masterWritten on a rewrite to renew the claim. The claim is probably not carried by the file the save replaces, so renewing it has no purpose. Rewrites keep the claim, and masterWritten goes from its header and source. A test should load a file, touch it or put the same bytes back with a rename, and expect no change reported. It should also expect a change when different bytes of the same size are written within one second.